When the terminal updater cannot open the MIDI output port, it prints only its own generic "can't open MIDI out" text. The platform's reason for the failure is lost. Users need to see why it failed, such as the device being in use, absent or refused, so they can fix it.

Today MidiOutPort::open calls service_.outOpen and returns 0 on any result other than MmOk. It drops the MmResult, so nothing downstream can tell "in use" from "not there" from a plain refusal. The input port has the same gap: it fetches errorText and then discards it. The fix on the output side is to keep the platform's text on the port itself and expose it through a const accessor on the owner's thread, matching open and close. I prefer this to widening open's return type, because open's 1/0 contract is used elsewhere. It also lets the CLI pass session.outPort() text next to its own message.

The text has to be set from service_.errorText(result) on failure and cleared after a successful open, so that a stale reason never outlives a working open. The header needs <string>. A test should drive three failures: a refused open, a device someone else holds, and an out-of-range index. It should check that each failure yields exactly the service's errorText, that the three texts are distinct and non-empty, and that a later successful open leaves the text empty.